When a file name holds a character outside the Basic Multilingual Plane whose low surrogate falls in DC80..DCFF, for example U+10080, converting the name back to system bytes gets it wrong. That half is taken for an escaped raw byte, so the file can't be reached under its real name. Real characters should round-trip intact, and only lone escape units should become bytes.

FuerSystem walks the QString and cuts it at every unit that istErsatz accepts. Everything between those cuts goes through toUtf8, and each accepted unit becomes one raw byte. Today istErsatz looks only at the single char16_t and accepts anything from kErsatzbasis + 0x80 to kErsatzbasis + 0xFF. But a legitimate surrogate pair can have its low half in that range: U+10080 is D800 DC80. So the low half is split from its high half, a stray byte is emitted, and the high surrogate is left alone in the UTF-8 slice.

The fix is to let istErsatz see its neighbour. It will take the view and the index, and it will refuse a unit that follows a high surrogate. A lone DC80..DCFF unit still means a byte. I want tests for U+10080 and U+100FF, which must come out as their four-byte UTF-8 forms. A lone DC80 at the start of the name, and one after an ordinary letter, must still yield the byte 0x80. It is probably also worth checking that the decoding direction never produces a high surrogate immediately before an escape unit, since this pairing rule would otherwise misread it.